The CLI commands that show a stage of the filter chain (filter, graph, log, flow) each repeat the same setup. That setup reads and checks the chain options, applies folders, warns about rule files, loads the log and runs the chain. Each copy can drift from the others. It should live in one shared place, and every command should behave as it does now.

Today logRows builds a filters::ChainSpec from args.chain and prints "vexilo-cli log: <error>" on failure. It then checks args.source against the spec, applies args.folders, calls warnMissingRuleFiles("log"), loads the log into a local store::LogContainer, builds a filters::Chain over it and returns any nonzero status from args.chain.run. The flow and graph commands carry the same block with only the command name changed. The filter command has it too, minus the source check. I want one helper object that owns the log and the chain, so their lifetimes outlive the call.

A free function returning a Chain would not work, because the Chain refers to the log. So the helper holds the LogContainer as a member and keeps the Chain in a std::optional, built with emplace once the log has loaded. The source check becomes an optional pointer, null for filter. log then takes a reference to the session's log. Tests should check that every error path prints the same message and exit status as before, and that filter still skips the source check.